On a cold start, opening a modeless page window still stalls the UI. The graphics driver loads the first time pages decide how to draw, and that happens on the UI thread. The work done ahead of a page window should leave the UI responsive. The driver should be mapped off the UI thread. Only as much startup work as fits in the idle click-sound pause should run before the window appears. The rest should wait until after the window's first frame.

Today the page module's interface has one call for starting ahead, startEngineAhead. The module's implementation does three things in it, in one go on the UI thread: it checks sandboxUsable, calls readyPageDrawing and builds the profile. readyPageDrawing is what probably pulls in the graphics driver, and that is slow on a cold start. The loader thread only maps the library, so the driver cost still lands on the UI thread. I want to split the interface into readyDrawing and startEngine, so the caller can run each one as a separate turn of the event loop. Each turn should run only while the toolkit is pausing. Whatever doesn't fit then waits for the window's first frame.

I also want a second exported C symbol, next to the make function, that loads the driver. It must be callable from any thread, so the loader thread can map the driver right after the library. I keep it as a free function, not a virtual, because the engine object belongs on the UI thread.

The sandbox check moves into startEngine only, so drawing is readied regardless. The comments need to say which thread each export runs on. A test should check that a step is dropped once a window takes over, and that no step runs outside a pause.